Every place that shows or writes a result code — zemctl, call files, C snippets, Python and the calls dock — names a positive code after its negative. A result of 3 comes out as "result_value_error (-3)", so saved and generated output reports a value the library never returned. I want those places to give the exact value, and to say plainly when a code is not one the library defines, for example "unknown (1)" or "unknown (-6)". The window's log line is the one exception: it should keep its long-standing magnitude-based wording so existing logs still read the same.

Today there is a single naming function, zem::calls::resultName, and everything uses it. It widens the code to 64 bits so that the magnitude of INT32_MIN fits. If the magnitude is below the size of kResults, it returns the named entry. Otherwise it returns the bare signed number. That is why the test table maps 1 through 5 to the names of -1 through -5, and maps -6, 17 and the int32 limits to plain numbers. The wording suits the window's log, which has always looked that way. For a call file or a generated snippet, though, turning +3 into "(-3)" misstates the data.

The fix is to split the two meanings. The existing magnitude logic moves, unchanged, into a separate log-only function, logResultName. resultName becomes exact: a code that is zero or negative and within the kResults range gets its name, and anything else becomes "unknown (N)" with the signed number. I could instead give resultName a mode flag, but the two callers want different things and are easy to tell apart, so two named functions read better at each call site. Changing the log wording as well would break what users already recognise in their logs, so the log keeps its form.

The edge cases need care. In the new resultName, the check "result <= 0 && result > -size" rejects INT32_MIN before any negation happens, so no widening is needed there. The log function keeps its widening. Zero stays "result_ok 0" in both forms, with no parentheses. Positive codes in range now diverge: "device_undefined (-1)" in the log against "unknown (1)" elsewhere. Codes outside the range diverge in the same way, for example "-6" against "unknown (-6)".

Several places have to follow. MainWindow's three log sites switch to the log function: the folded log on a command call in buildDocks, the log in send, and the log in sendAgain. The header comments should say which function serves which place, and that the calls dock now uses the exact form. Anything that reads a result name back out of a call file, or any test that expects zemctl or snippet output in the old form for a positive or unknown code, probably needs a look and may need new expectations.

For the test, I keep the existing log column as it is and add a second column for the exact text. resultText then checks both functions against every row. That pins the unchanged log wording and the new exact wording side by side, across zero, the named negatives, their positive mirrors, the first unnamed codes on either side, 17, and both int32 limits, so that the INT32_MIN overflow case stays covered in both paths.